When the command line runs downloads with a limited number at a time (for example `--jobs 1`), it prints nothing while an item sits in the queue. A user, or a script reading `--json` output, cannot tell whether an item is stalled or just waiting its turn. The run should say when an item starts waiting, with how many are ahead, and again when its turn comes.

Today the CLI prints a line only through the statusChanged connection. The text comes from RowTexts::statusDescriptionByYoutubeStatus, and the JSON status field comes from youtubeStatusName. The row's richer first line, which includes what the item waits for, exists only inside RowTexts as a private statusLine. I make it public and connect the list's waiting signal. On a wait I print that line with a "waiting" status. When the turn comes I print the ordinary status line. Both are skipped once the run is stopped. I pass this through an enum argument to print with a default of none, so existing calls stay as they are.

The test is in-process. It throttles the video endpoint so the first download is still running when the second page resolves. It then runs two links with `--jobs 1 --json` and groups lines by link. Each link must end in "finished Finished". Exactly one link must show "waiting Waiting (0 ahead)" after an earlier line, and the line right after it must be "downloading Downloading". I don't fix which link waits, because page order can vary.